Importing a CSV into a channel file uses whatever layout the user picked (or the default), even when the file's own headings plainly show it is the other layout. A CHIRP export then fails to import unless the user remembers to name its format. The importer should recognise the layout from the first line's headings. An explicit choice should still win on the command line, and the chosen layout should apply only when neither layout reads the headings.

Today CmdImport turns the --format value into a CsvFormat with ParseFormat and passes it straight on, so a file with CHIRP headings imported without --format is read as whatever ParseFormat gives for an absent value. I'm adding DetectCsvFormat(text, fallback) to the CSV code. It parses the text and offers the first record's fields to each layout reader's ReadHeader, trying the fallback first. If the parse fails, there are no records, or neither reader accepts the line, it returns the fallback, so the import's own message about the first line still appears. In CmdImport I read the file first and detect only when args.Has("--format") is false, so an explicit choice is never overridden. The Qt import dialog always detects and uses the name filter only as the fallback.

The command's help text needs a line for --format explaining this. Tests should pin down three things: real CHIRP exports detect as Chirp even with Grid as the fallback, a grid export detects as Grid with Chirp as the fallback, and a header that neither layout reads, such as "Rx,Tx", returns the fallback.